Code that writes a MIDI clip to a temporary file usually needs the MIDI file itself as well, and today the only way to get it is to read the file back from disk. Handing back the file as it was built in memory is not a fix, because it can differ from what reading gives: a note-off that sits after a note-on on the same tick comes back first. The wanted outcome is that writing a clip can also hand back exactly the file that reading the written file would give, and an empty file when nothing was written.

Right now `midiToTempFile (name, clip)` builds one track from the clip's sequence, scaling stamps by `timeScale` and setting the clip's ticks per quarter note, writes it as type 1 and returns only the `juce::File`. A caller who wants the contents has to open the file and parse it again. The obvious shortcut is to return the `juce::MidiFile` the writer already built. That does not hold up. When one note ends on the tick where the next starts and its note-off comes after the note-on there, the file as built keeps that order, but reading the file puts the note-off first. So the two files differ, and any comparison or hashing done later would break.

So the new overload should parse the serialised bytes from memory, giving the read-back result without touching the disk. On failure the output argument must be reset to an empty `juce::MidiFile` even if the caller passed in a populated one, so stale data never looks like a result. The existing `midiToTempFile (name, file)` and `binaryDataStringFromMidiFile` can take the file by const reference to avoid copies, and the part that builds the file from a sequence probably needs to be pulled out so both paths share it.

The test should use two clips: one scaled, with 960 ticks per quarter note and a time scale of 2, and one with touching notes. For each it should check that a file is returned, that the handed-back file has a single track, and that its bytes equal those of the written file read back. Then it should make writing fail by replacing the cache folder with a plain file, and check that the call returns `juce::File()` and that the output comes back empty, with no tracks and the bytes of a default `juce::MidiFile`.